The record count in status field 0 is set by hand at each call site, and the sites work it out differently. The SEPA import, the file open, row deletion and replacing the list each compute their own number. They can disagree, for example when the list holds only a placeholder row or a first record with no recipient. The count should always match the rows the list really holds.

Today the list stores m_anzahl, and every caller pushes a number into it through setzeAnzahl. The SEPA import passes 0 when listeOhneDatensaetze holds and zeilen() - 1 otherwise. The CSV load passes zeilen() - 1 even when the only row is the blank placeholder. Row deletion passes datenZeilen(). There are two separate emptiness tests. The member istLeer only looks at the recipient cell of row 1. The free function listeOhneDatensaetze checks every cell of that row. So a first record imported without a recipient counts as empty for one and as a record for the other.

I want one rule. istLeer becomes true only when the list has at most the placeholder row and that row is entirely blank. anzahl() is derived from it: 0 if empty, otherwise zeilen() - 1. The stored field and setzeAnzahl go, and every caller simply calls zeigeAnzahl. listeOhneDatensaetze delegates to istLeer, and SummeBerechnen drops its extra row check. Deriving the count seems better than fixing each caller's number, since every future path would otherwise have to get it right again. Tests should cover a recipient-less first record counting as 1, a blank placeholder counting as 0, and the count after a load or deletion.